The astrometric catalogue reader accepts lines whose RA or Dec is not a real sky position. WCSTools reads text such as "nan", "inf" or a word as 0. Values like 1e300, 1e400 or a Dec of 95 pass through as well. Such lines end up as "-nan" in the output or as scattered matches. Any line that would add an object with an unusable RA or Dec should end the run with status 1 and no outputs. Standard error should name the file and line and say "malformed record: RA|Dec <token> is not a position on the sky". The poles and RAs of many hours must still be accepted.

Today parseAstroLine tokenises the line, takes the RA, then the Dec through parseDec, then checks the cross flag at crosspos. It returns true once truncatedInt accepts that flag. It already throws a ProgramFailure for an identifier beyond the int range, but it never checks the RA or Dec values. The parsers behind them probably turn non-numeric text into 0. Infinities and huge values pass straight through. So a garbled Dec silently becomes 0 degrees, and a non-finite one poisons the output.

I'll run the position checks only after the line has already qualified as adding an object, that is, after the flag is found and truncated. That way lines that are skipped today stay skipped. "7 10:00:00 nan abc" is still dropped for its flag, not rejected for its Dec. For that I keep the index of the Dec token before parseDec advances t, so the message can quote the original text. A token counts as a position only if it contains a digit and the value is finite. Dec must be within 90 in absolute value, so ±90 is accepted. RA needs a looser limit, because a whole-number RA is hours and may pass 360. I cap |RA| at 360 × 1000: 1000 hours becomes 15000 degrees and stays valid, while 1e300 fails. "10 1e400" has a valid first token but non-finite minutes, so it fails the finite check, and the message quotes token 2, "10".

The header comment on ReadAstro needs the new failure listed. The tests should pin each message verbatim for nan, garbled text, inf, ±1e300, 1e400 and 95.0. They should also cover a valid pole with a many-hour RA, and check that the flag-dropped line is still skipped.